The PTT trainer's pattern and run code take the whole shared application state just to read and write four numbers: the two press windows' edges and the stop time. So the preview, the run tick and their tests all depend on everything in that shared state, and the tests must build one. The pattern's edges should be a small value of their own that the preview fills and the run reads, with no link to the shared state. The behaviour stays the same: same boundaries, beeps and stop.

Today drawPttPreview writes pttT1, pttT2, pttT3 and pttStopTime into a SharedState. isPttPressDue and pttRunTick take that SharedState only to read the same four fields. They use nothing else from it. That is the whole coupling, and it pulls "shared/SharedState.h" into PttPattern.h and PttRun.h. It also forces every test fixture to carry a full SharedState. I want a plain struct next to PttDurations in PttPattern.h that holds those four int32 edges and documents what they mean. The preview fills it and the run borrows it by const reference. PttRun.h then includes PttPattern.h instead of the shared state header, and PttRun.cpp no longer needs its own include of it. I keep the field names pttT1..pttStopTime so the arithmetic reads the same.

The semantics must not move. Press is due strictly inside (0, pttT1) or (pttT2, pttT3), so the boundaries themselves count as released. The stop fires only once t is strictly past pttStopTime. The saturating sums in drawPttPreview stay as they are. If the app side still needs these values in the shared state, that code probably has to own or copy one of these structs. I still need to check the callers outside the trainer.

For tests, the run fixture and the preview fixture swap their SharedState member for the new struct. The existing expectations should pass unchanged: defaults give edges 2, 5, 9 and stop 10, and 255s give 255, 510, 765 and 766. So should the boundary checks at 0, 2, 5, 9, 10 and -2, and not stopping at exactly t = 10. I also split the test fakes header into a fake clock header and a recording tones header while I'm touching the includes.